When a Taobao item reading, listing or upload call comes back saying the session is no longer valid, nothing reacts until the manager thread's next planned session check. Work keeps failing against a dead session in the meantime. The manager thread needs a way to learn promptly that the service has started refusing the session, so it can check and renew it at once.

Today CPlugTaobao's item reading, listing and upload calls turn the service's answers into result codes. A refused session, rc::kSessionInvalid, is probably just handed back to the caller like any other failure. The only thing that checks the session is the manager thread, on its schedule, so a refusal in between goes unseen and later calls keep failing. I want a counter, sessionRefusals_, that these calls bump whenever their answer is kSessionInvalid, exposed read-only as SessionRefusals(). The manager compares it with the value it last saw and checks the session as soon as it grows. A count works better than a flag the manager would have to clear: nobody resets it, so there is no race between clearing and a new refusal. It is a std::atomic<uint64_t> because the calls and the manager run on different threads, and taking loginLock_ for a simple count seems heavy.

To route every return through one place, I add a private Noted(ResultCode) that increments the counter on kSessionInvalid and returns the code unchanged. Each return site in those calls must go through it, and the manager loop in another file has to read the counter. Tests should pin down three things. A kSessionInvalid answer raises the count by exactly one. Other codes leave it unchanged. Noted passes every code through untouched.